The history writer and the result writer each carry their own private copy of the same rule: an empty text field goes out as JSON null, anything else as the text. The history reader also keeps its own little closer type for the file it opens, even though the shared library already deals with owned handles. I want these local copies gone so there is one definition of "empty means null" and one way of owning an open file. The history lines and result objects must come out exactly as they do today.

Today `history_line` writes every text field of a `HistoryRecord` through a file-local `add_text`. When the string is empty it calls `JsonObject::add_null`, and otherwise `add`. The result writer has a helper called `add_text_or_null` with the same body. So the rule for what a reader sees when a value is unknown lives in two places and could drift apart. In the same file, `read_history` wraps the stream from `platform::open_regular_file_for_reading` in a `std::unique_ptr` with a local `FileCloser` that calls `std::fclose`. That is a one-off owner for something the shared library already has a handle header for.

The rule belongs to `JsonObject` itself, because it is about how a value is serialised, not about history. So I am giving `JsonObject` a member, `add_or_null`, taking a key and a `const std::string&`. It returns `add_null(key)` when the value is empty and `add(key, value)` otherwise, and it returns the object like the other adders. Both callers switch to it, and both local helpers go. A free function in some shared header would also work, but a member sits next to `add_null` and reads naturally at the call sites. For the file, I include "AuxLib/Handle" and hold the stream in `FileHandle`. I still need to check that `FileHandle` takes ownership of a raw `std::FILE*`, closes it at scope end, and tests false through `!stream` when the open returns null. The refusal path for FIFOs and devices depends on that test. With `unique_ptr`, a null pointer never reached the deleter, and a null `FileHandle` must not call `fclose` on null either. The rest of `read_history` uses the stream, and those uses need a look to confirm they still compile against `FileHandle`.

The edge cases are the same as before. A value of only whitespace is not empty, so it is still written as text. The field order in `history_line` stays as it is: time, host, program and so on through end, with `file_size`, `burned` and the counts between them unchanged. In the result writer, the conditional expressions for resource and file_version still decide the string before the empty check. So a missing resource name still falls back to the passed-in resource, and an unknown file version still becomes null.

A test should pin `history_line` for a record with some empty and some filled fields. The empty ones should come out as null and the others as quoted text, in the same key order. The same check should run on `result_object`. A small unit test of `add_or_null` on its own is cheap. For `read_history`, tests should cover a missing path, a non-regular file that is refused without a system error, and a normal read, so the handle change is covered.